A batch scan from the command line cannot be stopped cleanly. Pressing Ctrl‑C today kills the run, and the pages already read from the feeder may never reach disk. What I want instead is this: a cancel from another thread ends the page now being read as cancelled, lets the pages read before it finish correction and get written, and starts no further page. Also, every page is written at a fixed 300 dpi, whatever the scanner actually scanned at. The resolution the source reports should reach the page writer, so files carry the real resolution unless the user sets one.

The batch loop in RunScanBatch builds a fresh ScanControl for each page and hands it to twain.AcquireFrom. Nothing outside the loop can reach that control. The only cancel it knows is one the source itself reports, through AcquireFrom returning true. A caller that wants to stop the batch, such as a signal handler in the command-line tool, has no handle on the page being read, and no way to keep the loop from starting the next page. The queue between scanner and worker carries only the page number and the bitmap. Whatever resolution the source reported for the page is dropped there, so the sink has no choice but a default.

For the cancel, I want a small object the caller owns and can call Cancel on from any thread. It holds a mutex, a cancelled flag and a pointer to the control currently in use. RunScanBatch registers each page's control with it (Watch) and clears it between pages. A cancel then forwards straight to the live control, or it is just recorded if no page is running. A control registered after Cancel is cancelled at once, which closes the race where the cancel lands between the loop's Cancelled check and the acquire. Because the loop checks Cancelled before building each control, a batch started after Cancel reads no page at all.

I considered giving the caller a shared_ptr to each control through a callback. But the controls live on the loop's stack, and handing them out per page complicates the signal side. A single mutex-guarded pointer, with Watch(nullptr) on every exit path from the acquire, keeps lifetimes simple. The mutex also makes sure Cancel never touches a control after the loop has moved past it.

The edge cases are these. When cancelled mid-page, a source may answer with a failure (a CExcept) rather than a clean cancel result. In the catch I check cancel->Cancelled() first and treat that as a cancel, not as a reported failure. This check must come before the empty-feeder test. Pages already pushed into the queue still drain through the worker, since the loop only breaks and the queue is closed as before. So a cancel does not discard finished pages, and result.scanned counts only pages fully read. The page interrupted mid-read is not pushed.

For resolution, I replace the pair in PageQueue with a small struct holding number, page and resolution. AcquireFrom gains an optional Resolution out-parameter, which ScanPage fills from the first frame's parameters. The sink signature gains a resolution argument. Callers then need updating: the header's PageSink type, the defaulted cancel parameter, and the CLI's sinks. The CLI has to decide between --dpi and the scanned value, and wire its signal handler to the new cancel object. The single-page path needs the same treatment through AcquireImage.

Tests should pin down several things. Cancelling before the batch yields result.cancelled with nothing scanned. Cancelling during page N leaves pages 1..N‑1 written and N absent. A source that throws after being cancelled is reported as cancelled, not as a failure. A fake device reporting a resolution delivers that value to the sink, and an unknown one stays unknown.